The ranking list's comparison day, and the merges and day-by-day analysis, read every full book row, texts included, even though they only need ranks, metrics, book ids, and sometimes tags and categories. That makes these reads needlessly expensive. They should read only those fields and give the same results as before.

Today `buildList` gets the comparison day through `dayRows`, which returns full `rs::Row` values carrying the whole book. Then it keeps only bookId, rankNo and metricValue. `mergeDay` works on `rs::Row` alone, and `categoryDistribution` builds a complete list just to count `categoryMain`. I'll add a lighter query next to `rowsBetween` in the store header. It takes source ids and a date range, returns statDate, sourceId, rankNo, metricValue and bookId, and with a `details` flag also joins the book for tags, categoryCode and categoryMain. A single flag keeps one function instead of two near-identical queries. An empty id list returns nothing rather than building an empty `IN ()`.

`mergeDay` becomes a template, with a small accessor so it works on both row types. When there is more than one source, the comparison rows still have to be merged so their ranks are renumbered the same way as the current day's. The analysis routes probably move to the slim rows as well; that needs a look. Tests should check that comparison deltas for multi-source lists are unchanged, that null metrics survive, and that with `details` a row whose book is missing is dropped, because the join is an inner join.